When the host calls GoBack or GoForward to a history entry the page created with pushState, or calls Navigate to a fragment of the page already shown, the WebKit runtime still raises NavigationStarting even though no load follows. The completion never arrives, so anything waiting on it hangs. The approval meant for that load also stays pending, so a frame or top-level navigation the page starts afterwards slips past the frame rule unchecked. Same-document moves like these should raise nothing, as in the browser control. Source and the history should still follow the new address, and every later page-started navigation should go through the rules.

Today BeginHostNavigation always builds a Navigation and posts RaiseStarting. Once no handler cancels, it sets hostLoadPending_ to true and calls load. DecideNavigation treats the next non-redirect decision as already approved while that flag is set. The WEBKIT_LOAD_STARTED case clears the flag. That works for real loads. For a fragment of the shown page, or Back to a pushed entry, WebKit moves inside the document: no load starts, so the flag is never cleared and no completion is ever raised. The next decision the page triggers, even a foreign frame added later without a gesture, then gets used as if the host had asked for it. Nothing tells Source about in-document moves either.

So I need to recognise a same-document host navigation before raising anything. For Navigate the test is simple: the target has a '#' and, with its fragment removed, matches the shown address with its fragment removed. That only holds when the view is settled, meaning no provisional load, no host load in flight, and any current navigation already approved. For GoBack and GoForward the address does not tell me, because pushState entries can have any path. Instead I stamp each history item with a document serial. On WEBKIT_LOAD_COMMITTED I take a new serial from NextDocument and tag the current entry with it. In OnHistoryChanged, an entry added while nothing is provisional belongs to the shown document and gets the same tag. OfShownDocument then compares the target item's tag with the current item's, and zero never matches.

A bare bool is also too blunt for the real loads, so I replace it with a small HostLoad tracker, probably declared in its own header. It records which addresses the host's load may be decided under. That includes WebKit's own spelling, read back from webkit_web_view_get_uri right after load, since it may add a "/". DecideNavigation approves only a decision whose address matches (TakeDecision). Supersede drops the expected load rather than forgetting it, so a late decision for a superseded load is ignored (TakeDropped) instead of falling through to the rules. The match in WEBKIT_LOAD_STARTED now goes through TakeStart and also requires navigation_->hostStarted. For the same-document path I call load at once and have the tracker expect a kSameDocument move. WebKit reports the new address immediately and may still ask a decision for the fragment, so I can't simply declare it finished.

Source needs a listener on notify::uri. While a load is under way WebKit reports the address it is loading, so the handler only acts when Settled(). A dying web process leaves a null or empty address, which I skip so Source stays on the last page. The handler tells the tracker the address changed, retags the current entry, and updates source_ and reloadUri_ unless the address already equals source_. That case covers returning to the page shown after a failure.

The header's comments on how host loads are handled, and the declarations of the new members and methods, change alongside. sameDocument defaults to false so Reload and other callers of BeginHostNavigation keep their behaviour.

Tests should pin both paths. For Back to a pushed entry: pushState, wait for Source to show the pushed path, then GoBack. The page's popstate request should reach the server, and no NavigationStarting or completion should follow. The foreign frame and top document it answers with should be cancelled by the frame rule and never requested, and Source should return to the original page. For Navigate to a fragment: the hashchange should be observed, no starting should be raised, and a foreign frame the page adds a little later should still be cancelled.